A fill across pages (a paste or an import that spills past the shown page) is planned, written and undone by the main window itself. Its page reads, file writes and one-step undo belong with the page document, so the whole fill can be tested without the window.

Right now fillRows calls LabelFill::plan with kind(), page() and a lambda. The lambda returns the document's live cells for the shown page and reads every other page through cellsOfPage, keeping those reads in a local QHash. That hash is handed to applyFill, along with the plan, because the undo writes those reads back. The window also keeps writeFillPages, rewriteFill and showFillView, and it drives the document through showWritten and setStored. So the fill's logic and its file state are split across the window and the document, and the document can't carry out a fill by itself.

I'll have the document plan the fill from the rows and the current cell and return the plan together with what it read, and fillRows will just pass that to applyFill. The window keeps only the overwrite question, the progress dialog it lends as a runner, and the error reports. Undo and redo route through the document's moveHistory with that same runner. The header swaps the fillstep include for the page document's.

The tests should check three things. A fill from cell 5 that runs onto page 2 writes both files and leaves no marker behind. It lands as a single history step. Undoing it restores both pages and the unsaved edit, and returns to cell 5.